The harness's case and registry macros are spelled HARNESS_CASE and HARNESS_ENTRY, and its types live in a bare `harness` namespace. Another test framework that uses the same macro or namespace names cannot share a translation unit with it. I want everything under the project's own name, so `vennastrel::harness` for the namespace and VENNASTREL_CASE and VENNASTREL_ENTRY for the macros. The short spellings should keep working for existing code. A translation unit should be able to opt out of them by defining VENNASTREL_NO_SHORT_MACROS. Recorded name columns must stay right whichever spelling a case uses.

Today HARNESS_CASE declares the case function and defines an inline constexpr `case_function##_site` of type `::harness::CaseSite`. It records `__FILE__` once and `__LINE__` twice, and its start column is `kCaseNameColumn`, which is `sizeof("HARNESS_CASE(")`. That counts the terminating NUL, so it is the 1-based column of the name when the macro line starts at column 1. The end column adds `sizeof(#case_function) - 1`, the name's length. HARNESS_ENTRY builds a `::harness::CaseDescriptor` with a designated initializer. The problem is purely about names: `harness` and `HARNESS_*` are generic enough to collide with another framework's.

I'm moving the namespace to `vennastrel::harness` and adding VENNASTREL_CASE and VENNASTREL_ENTRY. The catch is the column. With a longer macro spelling the name moves right, so a single constant no longer fits. I considered keeping one constant per spelling. It is simpler to have one detail macro, VENNASTREL_HARNESS_DETAIL_CASE, that takes the column as an argument. Each public spelling then passes `sizeof` of its own prefix: "VENNASTREL_CASE(" or "HARNESS_CASE(". That lets me drop `kCaseNameColumn` outright. Since `sizeof` yields `size_t`, the start column needs its own `static_cast<std::uint32_t>`. HARNESS_ENTRY has no column dependence, so it can simply be an object-like alias for VENNASTREL_ENTRY; it still expands to the function-like name followed by the caller's parentheses. Both short spellings sit under `#ifndef VENNASTREL_NO_SHORT_MACROS`.

Edge cases: the column is still only right when the macro line starts at column 1, as the comment says. The opt-out define must come before the first harness include, because the check happens at inclusion. If the define comes after some other header that already pulled this one in, it has no effect. Anything that names `::harness::` or `kCaseNameColumn` directly breaks and needs a look. The sibling headers for registration and checks get the same rename. Their HARNESS_TEST, HARNESS_CHECK and similar short forms probably want the same opt-out guard.

A test should pin down the columns for both spellings. For a name of length n, the start is 17 and the end is 17 + n for VENNASTREL_CASE, and the start is 14 and the end is 14 + n for HARNESS_CASE. It should also check that with VENNASTREL_NO_SHORT_MACROS defined, HARNESS_CASE and HARNESS_ENTRY are undefined while the long forms still work. Finally, it should check that an entry's name reads "module::function".